Browser-build differences are scattered as `#ifdef __EMSCRIPTEN__` blocks through the input glue, fonts, music and best-games code. That makes each file harder to read and easy to break for one target. I want the per-target choices gathered in one place, with the input code free of preprocessor branches and behaving as it does today.

In the input glue, HiddenPage takes the window event, marked [[maybe_unused]], and on the browser build it returns true for SDL_WINDOWEVENT_HIDDEN. Everywhere else it returns false. The reason is that a tab put in the background should pause the game the way losing focus does. The same kind of ifdef is being pulled out of the fonts, music loading and best-games setup into a platform header. So this function should ask that header whether a hidden window pauses, instead of branching itself.

I keep the event test in the glue and AND it with platform::HiddenWindowPauses(). Putting the whole check inside the platform layer would drag SDL event codes into it. Once the parameter is always read, the maybe_unused marker goes.

What a test should pin down: on the desktop a hidden event still does not pause; on the page it does; no other event pauses on either. HiddenWindowPauses itself still needs to be defined per target.